When a scripted run cannot write a screenshot, or the sound recording cannot be written, the line it prints quotes the file name raw. A name with an escape sequence, a bell or a carriage return therefore sends those bytes straight to the terminal. A very long name floods the line. Both lines should still name the file, but with every control byte escaped and a long path cut down to its end, which is the part that identifies the file. The run should still fail with the same status and the same wording.

Today the recording failure line is "oruk: the sound recording " followed by the path exactly as given, then " could not be written: " and the reason. The existing test pins that raw path. The screenshot failure line ends in "<name> could not be written", and it probably quotes the scripted path just as raw. Both paths come from outside the program: from an input script line, or from the recording path setting in the environment. Nothing stops them carrying control bytes or running to any length.

The project already has to quote untrusted text in other places: command line options, resource folders, input script words, files a document names. The sensible move is to use the same excerpt rule everywhere rather than adding a one-off escape in the shell. Under that rule a path is shown escaped and by its end. For expectations I use gx::platform::pathExcerpt, so the test states the rule instead of copying its output byte for byte. For the recording case, the expected prefix becomes the excerpt of c.path. The checks stay as they are: one line ending in '\n', the reason present, and kExitRecordingFailed as the status.

For screenshots I add a scripted run whose only line is "1 screenshot <picture>", where the picture sits in a scratch folder that does not exist. That way nothing can be written and the failure path is sure to run. The options are headless, two frames, and the script as input. The run has to end with kExitFailed. I capture stdout and stderr, because a control byte could leak through either one.

The test runs over the shared unusual texts: an escape sequence, a bell, a carriage return and a long text, each put into the file name before ".png". The carriage return matters here more than in the input script words, where it splits tokens. In a path it has to appear escaped, never as a raw byte that rewinds the terminal line. The long text checks that the end of the path survives, since the expected substring is the shown form followed by ".png could not be written\n".

The test pins three things. First, stderr contains the shown form of the name followed by ".png could not be written". Second, controlBytesIn applied to stderr and stdout together returns an empty string. Third, every stderr line is at most 320 characters long; splitting with an istringstream checks each line separately. The line-length check's failure message prints only a prefix of the offending line, so a broken run does not itself flood the test output. The script file is removed at the end. The shell probably also needs to send its screenshot and recording messages through the excerpt helper; that code still needs a look.